Pelta starts straight into runPelta with a raw command line. It has no --help or --version. It ignores --window and --display. It does not refuse a bad argument. It runs unseen when no display exists. Its window matches no desktop menu entry. It should behave like a proper desktop program.

Today the header declares runPelta as the whole program, taking one command-line string. It does the single-instance check, the window and the device, but nothing handles the process itself. I want a process entry point declared beside it, peltaMain taking argc and argv. It parses the options, prints usage or version, rejects a bad argument with a usage exit code, and checks DISPLAY and WAYLAND_DISPLAY before doing anything visible. After that it sets up the data and player folders and hands the remaining words on to runPelta. That keeps runPelta's contract intact rather than folding option parsing into it.

The parsed --window and --display N have to reach the window code. Globals startInWindow and requestedDisplay (-1 meaning none named) fit the existing extern style used by desktopWidth and similar. APP_ID gives desktops one id to match the window class, icons and metainfo. Tests should pin down the option parsing, including the error path and help versus version. They should also cover the display check when both variables are unset or empty, which probably needs a look at displayNamed's handling of empty strings.